The key-file test in the tunnel trust suite is meant to show that a key file logs in with its passphrase and never falls back to sending that passphrase as a password. Today it also walks a table of failures, including a missing key file, which stretches it beyond that purpose and makes a failure hard to read. It should check only the wrong-passphrase case, clearly and on its own, while still proving the passphrase never reaches the server.

Right now the test logs in with the locked key and its correct passphrase, then loops over two failure cases: the locked key with "wrong", and a path ending in ".missing" with an empty passphrase. For each it expects Passes to be false, collects the lines that start with "cannot log in with the key file" plus that case's path, asserts exactly one, and compares a substr prefix against the expected text. The missing-file case checks how an unopenable file is reported, which is not what the test name promises, so I am dropping it from here. Whether that message needs coverage somewhere else still needs a look.

With a single case I don't need the struct array or the loop. I call Listen with locked and "wrong", then collect lines using only the shared prefix "TSSLLibSSH2.Connect - cannot log in with the key file ", without the path. This is stricter than before: across the whole test there must be exactly one such line. The earlier successful login already asserts no "cannot log in" lines, so the count stays valid. For the prefix check I use rfind(expected, 0) == 0 and stream said[0] into the failure, so a mismatch prints the actual line. The expected text still names the locked path, says the passphrase in SSH Password is wrong, and stops at "(libssh2: " because the library detail varies. The final check stays the same: the server log must not contain "password".